The settle time that a deck must stay unchanged before a watch run takes it is fixed at two seconds for every new repeat object. Tests that build these objects indirectly cannot shorten it, so they must wait seconds per case. I want the default to be adjustable process-wide, so tests run quickly while production keeps two seconds.

Today TdvRepeat copies kDefaultSettleMs, a constexpr 2000, into FSettleMs when it is constructed. Take, Arm and folderChanged all read FSettleMs directly. Only SetSettleMs can change the value, and only on an object the caller holds. Objects built deep inside code such as TdvMain::Run are out of reach. So I will turn the default into a process-wide atomic, DefaultSettleMs, that starts at 2000. FSettleMs will start at -1 to mean "not set", and SettleMs() will resolve it: the object's own value if it is zero or more, otherwise the atomic. The atomic is needed because Take runs on the listing's thread.

Every reader of the value then has to go through SettleMs(). In Take I read it once into a local, so the nanosecond check and the steady-clock check use the same value within one call. The default is read at each use, not only at construction, so changing it affects objects that are already live. An explicit SetSettleMs still overrides the default.

Tests should pin two things. After lowering the default, an object without an explicit setting settles within the new time. An explicit SetSettleMs wins over the default. The header comment needs updating to match. Any external use of kDefaultSettleMs probably needs a look, since that name goes away.